BorderlessWindow's public interface offers more than the host needs: a stopped-state query, an Escape-setting getter and a "stopped" signal that only tests seem to use. That ties the tests to the window's internals rather than to what users see. The removeWidget documentation should also say that `widget.onremove` gets at most three seconds.

Today the window reports a stop in two ways. `stop()` hides the view, shows the stopped notice, reports the reason to the runtime and emits `widgetStopped`. `hasStopped()` and `closesOnEscape()` are public too. Nothing outside the window probably needs any of these. They mostly let tests reach inside the window. I want to drop the `widgetStopped` emit and its declaration, delete `closesOnEscape()` along with its definition, and keep `setClosesOnEscape()`. I'll move `hasStopped()` into the private section, because the window still checks it internally, rather than delete it. I'm also changing the `removeWidget()` comment from one second to three for `onremove`. The limit the code actually enforces still needs a look, so that the comment and the code agree.

Anything that uses the dropped members has to change, mainly the HostApplication tests. I'll rewrite them to start the real host program in their own runtime folder. They will check the windows on screen by title, the host's log lines such as "showing" plus the bundle's path, and the preference each page writes from `onremove`. A test should show that removal runs `onremove` before the window closes, with nothing read from the window's private state.